When the installer is pointed at a temporary folder that already exists and already holds files, cleanup at the end of the run cannot spare that content: the tools for it either wipe the whole tree or leave it. The run should remove only what it put there and leave everything that was in the folder beforehand untouched. The folder itself should stay. Users who share or reuse a folder should not lose their own files.

Today walk_dir reads a folder whole, closes it, then handles each name it collected. In WALK_REMOVE or WALK_QUIET mode it removes entries without following links. It returns 0, -1 when something stayed, or -2 with errno kept when a folder could not be opened or read. Callers such as remove_tree_nofollow and remove_dir then rmdir the top, which is what "delete the temp folder" needs. It is the wrong thing when the folder existed at the start: the other side now records the names an existing TEMP_FOLDER held, and the end-of-run cleanup needs to empty it while skipping exactly those names. Rather than copy the walker, I give walk_dir an optional keep set and filter names at readdir time, next to the "." and ".." check. The recursion keeps its default null, so keep only affects the top level, which matches how the names were recorded.

The new entry point opens the top with open_top and never rmdirs it. In strict mode it uses WALK_REMOVE and calls folder_fatal on an open failure or a -2 result. Otherwise it uses WALK_QUIET and just returns -1. A null path reports EINVAL under strict. The header needs <set> and a declaration. A test should fill a folder with kept and new entries, including a nested folder and a symlink, run the cleanup, and check that the kept names and the folder survive while the rest is gone and the link target is untouched.